Computing the foreground plane of a large image runs entirely on one thread: the per-pixel passes, the solid-colour search and the order-statistic threshold search. The same is true of contour extraction. This is slow on multi-core machines. These passes should be able to spread across worker threads when a pool is available. The result must stay exactly the same as a single-threaded run, and cancellation must keep working.

Today foregroundPlane takes only the bitmap and a cancel token. Its passes, such as the matte unmixing, go over the whole pixel range through forEachBlock, which polls the token every kPollStride pixels. solidForegroundColors and kthSmallest have no declarations in this header, so callers cannot run them on a pool either. I will forward-declare WorkerPool and add an optional pool pointer to foregroundPlane that defaults to null, so existing callers are unchanged. I will also declare the two helpers with width, height and pool parameters, since they work over a width × height plane. Splitting into bands of whole rows only keeps results exact because every pass works per pixel or combines partial tallies like counts, minima and maxima. The matte pass reuses the alpha of the previous pixel when the colour repeats, and that shortcut probably has to go or be kept per band.

A band that sees cancellation must make the whole call fail. With no pool, the code should run the same single pass on this thread. I also need to thread the pool through extractContours and LoopTracer. There the crossed cells are scanned band by band and then walked in row-major order, so loops come out in the same order as before. Tests should check that results with and without a pool are identical, that a very small image with fewer rows than threads works, and that cancellation in the middle of a run returns nullopt.